There is no way today to hear how a chosen voice will sound on the actual video before paying for a full run. I want a preview that converts a short excerpt of about 30 seconds. By default it starts just before the first real speech, so it does not land on silence, a click or a background hum. The user can also type a start time instead. The excerpt must stay within the audio, and the start must be shown back in the same form the user can type. Bad times should be refused, not guessed at.

The preview step, VoiceTrial, needs to decide where its excerpt starts before it cuts anything. Once it knows that, it cuts the audio with ffmpeg and runs the conversion. The start comes from one of two places. Either the user types it, or it is found in the loudness levels of the opening minutes. LevelRun reports those levels per window of LevelRun::kWindowSeconds. I want the decision itself to be pure, so I'm putting it in a core header, Excerpt.h, rather than inside the step. It holds an Excerpt with a start and a length, previewExcerpt(start, total), firstSpeech(levels, window), and parseUserTime and userTimeText for reading and writing a start.

The rules need to be exact. Speech is the first stretch of windows loud enough to count that lasts half a second. A single loud window is not speech; it reads as a click. A hum at -65 dB must fall below the threshold, while -20 dB must count. The start goes a quarter second earlier than the speech and is rounded down to a tenth. So speech at 1.0 s gives 0:00.7, and speech at 0.5 s gives 0:00.2. Silence only gives the start of the file. The excerpt is 30 s. If the start would run past the end, it moves back so the excerpt still fits. If the whole audio is shorter than 30 s, the excerpt is the whole audio. When the total length is unknown, the length stays at 30.

Typed times accept seconds, minutes:seconds and hours:minutes:seconds, with a fraction and surrounding spaces. They refuse seconds over 59, a negative value, an empty part such as "1::5", and text that is not a time, returning nothing rather than a guess. Written times must parse back to exactly the same value. Otherwise the status line "0:02.7 to 0:32.7" would not match what the user could type back. It would also risk cutting at a slightly different place, which would miss the conversion cache.

The test goes in the table-driven file of pure routines. Each row writes the audio as one character per tenth of a second, plus an optional typed start and total. The expected result is the start text and the length, or "invalid". Each row that gives a start also checks the round trip through userTimeText and parseUserTime. A typed start skips the speech search, just as the step does. The window tests cover the step end to end; this table pins down the edges without running ffmpeg.